In the battle scene, the side-0 unit panels, side 1's list and the duel panels can disagree. A duel panel may show one soldier or morale figure while the list shows another for the same unit. Changes the battle makes without a panel refresh (the siege ending, a merge) can leave stale figures in the lists. The unit whose turn it is also does not stand out in either list.

Both views should read the board at the same moment and stay current. The acting unit should be marked in the lists the same way the duel panel, the order icons and the field show it.

Today the scene tracks only six duel figures: soldiers, guns and morale for each of the two duel sides, held in duelFigures_ and computed by DuelFigures. It also carries a redrawPanels_ flag that RefreshPanels sets. That lets only the duel panels notice a silent change. The unit lists redraw only when RefreshPanels runs, so the two can drift apart.

I'll replace the six-figure snapshot with one snapshot of the whole board. For every unit on both sides it holds the general, soldiers, guns, morale, its maximum, the lane and the commander mark. It adds the siege state, side 0's countdown and the flat index of the acting unit. The size is 2·6·7+3.

The list drawing moves into its own refresh, which records that snapshot. When a duel mode is active, RefreshPanels routes through ShowDuelPanels, which is to refresh the lists too. Otherwise it calls the list refresh directly. This way one read feeds both views, so I never patch each panel separately. The redrawPanels_ flag goes away. A small per-gauge record of unit and morale is added for the duel gauges.

Some edge cases need care. If the acting index falls outside 0…kBattleUnits it must highlight nothing. The gold colour should take precedence over the dimmed colour for a non-selectable unit.

The code that polls for changes and compares against the snapshot still needs to be written, or checked that it uses the new one. A test should change a unit's soldiers, or end the siege, without calling RefreshPanels. Both the list and the duel panel should then show the new value, and the acting unit's list entry should turn gold.